When a read carries the receiver's binary packets, the sniffer set can seldom skip their tags for the ASCII and boot-loader sniffers. It can only skip a start whose next byte is already outside the tag alphabet, so a tag such as [PVT1B] stays a live start until those sniffers reject it. The set should pass over any tag it sees whole in one read that those sniffers will surely drop. Frames and per-sniffer results must stay exactly as if every byte were probed one at a time.

Today `dropsAt` for `NCTASCSniffer` looks only at the byte after the '['. If that byte is below 0x30 or above 0x60 it reports a drop there, and otherwise it returns n, meaning no sure drop. `NCTBOOTSniffer` does the same with `isUpperTagChar`. A binary tag like [PVT1B] passes both checks, so `skipFalseStarts` has to keep it as a possible start for both sniffers. Yet the tag of every binary packet is a false start for each of them. I want each function to follow the tag through the read to where the sniffer really gives up.

For ASCII I walk forward from at+1. The first byte outside 0x30..0x60 is a drop. A ']' only ends the tag once the span reaches `kTagEndMinLength`; before that it is an ordinary tag byte. At that point I test the span with `holds` against "B]". A binary tag is dropped at the ']', but for any other tag a reply's text follows and I can't say where it fails, so I return n. For boot-loader a late ']' means the opposite: a "BOOTLOADB]" tag is the real frame, so I return n, and any other tag is dropped at the ']'. Otherwise the first byte that is not an upper tag character, including an early ']', is the drop. If the read ends before the tag closes, both return n, so a tag split across reads is never skipped on a guess.

The risk is a wrong drop position, which would make the set disagree with byte-by-byte probing. The test should feed many tag shapes against sniffers probed one byte at a time. It should cover doubled brackets, nested '[', empty, lowercase and 0x7F bytes, overlong tags, and an unclosed BOOTLOAD. It should cut reads at several sizes and masks, and check frames and `lastResult` after every read.